Today `tadmor run` only warns when the film runs outside a material's fitted viscosity range, and the other files of its warning set say nothing. A run can leave the model's physical ground without telling the user. Examples are a solid bed wider than the channel, negative solid flow, a film hotter than the barrel, and a power-law index outside its range. These cases should be reported on stderr as tagged warnings. They should also appear in the JSON output and in the sweep summaries, and an opt-in `--strict` should fail a run that warns.

Right now the fit-and-run test assumes stderr opens with the fitted law's shear-rate warning and holds no film-temperature warning. That stops being true once every validity check reports. The default case itself will probably warn, because the JSON test expects a single `bed-wider-than-channel` warning at FLIGHT 14.05 to 17.50. So the material run's stderr starts with that line and the shear-rate warning comes second. I match on a shared `kDefaultCaseWarning` constant instead of copying the text, so the wording and the flight span live in one place.

The test should pin the order: the default warning first, then the shear-rate prefix at exactly that offset. It should also check that the extrapolation warning carries the ` [viscosity-extrapolated]` tag at the end, and that there are exactly two newlines, so no extra warning slips in. The ASSERT on the prefix stops the substr offset from producing a misleading failure. The test also needs `std::count`, so `<algorithm>` should probably be included.